Exporting a colour scheme should offer GIMP palette, CSS and design-token files from one save dialog, and write the file type the user meant. A recognised file ending (in any case, with plain ".json" meaning design tokens) should decide the format. Otherwise the file type picked in the dialog decides, and a name with no extension should get that type's extension. Today the picked file type is lost.

The three texts already exist: GimpPaletteText, CssSchemeBlock and DesignTokensText. But Platform::ShowFileDialog calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the caller never learns which file type was picked, and no default suffix is set. I will keep the choice of format and final path out of the dialog code, in a pure function next to the text generators, so it can be unit tested. The enum starts at 1 so it matches the dialog's filter numbers, and the filter string follows that same order. The function checks the ending first. For design tokens it only tests for ".json", which also covers ".tokens.json". After that comes the filter index, and any number other than 2 or 3 falls back to the GIMP palette. An extension only counts if its dot comes after the last '/' and does not start the file name. That way "/d.x/spring" and "/d/.spring" still get the extension, while "spring.v2" stays as it is. This assumes paths use '/', which Qt's dialogs probably return.

ShowFileDialog needs a QFileDialog instance so it can preselect the filter, set a default suffix that follows the filter (for example "tokens.json"), and report the chosen filter back. FakePlatform has to mirror that, including falling back to the first filter when the requested index is out of range. A table-driven test should pin down each of these cases. A small helper then encodes the chosen text as UTF-8.